The 32-bit build of the cleanup program only looks at the 32-bit .NET configuration files. On 64-bit Windows it still reports a check as if it were complete and exits with 1 or 0, so a user can believe everything was examined when the 64-bit files were never opened. A 32-bit program running under WOW64 should end its output with a warning that the 64-bit files were not looked at. In check mode the exit code should then say the check is incomplete. A repair should still succeed for its own files, but show the same warning. The 64-bit build and a 32-bit build on 32-bit Windows should not change.

Today the driver walks the configuration rows of the build it was compiled as. The x86 rows cover only the 32-bit framework files, so a 32-bit process on 64-bit Windows handles config paths 0 and 1 and never mentions 2 and 3. In check mode, `runCleanupDriver` then returns 1 when it finds a blank record, or 0 when it finds none. Both codes claim more than was actually checked. A compile-time test on `_WIN64` cannot solve this, because the same 32-bit binary runs on both 32-bit and 64-bit Windows. Only a question asked of the running process can tell the two cases apart.

I will add a runtime query, `processRunsUnderWow64`, behind a replaceable `ProcessQuery` seam (`setWow64Query`). Its answer only matters when the x86 rows are in use. The 64-bit program has nothing to warn about, even if the seam were to answer yes. I am not making the 32-bit process reach into the 64-bit folders. It keeps to its own files and reports what it left out, so the user can run the 64-bit build for the rest. The warning comes after all the per-file lines. In check mode, "incomplete" outranks "damage found", so the exit code becomes 2 even when a blank record was seen. In repair mode the exit code stays 0, because the files it owns were fixed, but the same warning still appears.

The test has to pin down four runs:
- 32-bit rows on 32-bit Windows: exit 1 and no warning.
- 32-bit rows under WOW64 in check mode: exit 2 and the warning line last.
- 64-bit rows with the query answering yes: exit 1, all four paths reported, and no warning.
- 32-bit rows under WOW64 in repair mode: exit 0, the repair lines for path 0, and the warning.

To run these cases in one process, the test swaps both the row table (`setConfigRows` with `x86ConfigRows` or `x64ConfigRows`) and the query. Each setter returns the previous value, so every case restores both right after the driver returns, before its output lines are compared. That way a failed expectation cannot leak into the next case or into other tests.

The real query can only be checked from the side the tests run on. Under `_WIN64` it must return false. The x86 answer is covered through the seam instead. Other places probably need updating too: the header declaring the seam and the row accessors, the warning text itself, and the usage text if it describes exit codes. I still need to look at how the program's entry point maps the driver's result onto the process exit code.